The event tests in this suite rely on timing and can fail or mislead on a loaded machine. Setter threads fire after a fixed sleep and hope the main thread is already waiting. The interrupted-wait tests send SIGUSR1 blindly and never check that any signal landed during a wait. The manual-reset test sets the event without knowing whether any waiter is actually blocked. I want each of these tests to act only once the thread under test is really asleep in the wait, so that it exercises the blocking path every time. None of them should depend on guessed delays.

Today several TNEvent tests stand for "the other thread is now blocked" with a wall-clock delay. WaitAndTakeTimesOutWithoutTakingAndWakesOnLateSet and WaitForAnySkipsMissingEventsAndWakesOnLateSet start a setter that calls WaitUntil with a predicate that is always false and a 30 ms limit, then call Set. WaitRestartsAndSeesTheSet does the same with 50 ms. On a slow or busy box the setter can finish before the main thread has even entered WaitAndTake or WaitForAny. The test then passes along the already-set fast path and never covers the late wake-up its name claims. ManualResetReleasesEveryWaiterAndStaysSet calls Set straight after spawning the eight waiters, so most of them may never block at all.

The interrupted tests are weaker still. Interrupter takes a pthread_t and spams pthread_kill in a loop, and nothing records whether a signal hit while the target was inside a wait. WaitRestartsAndStillTimesOut could pass with every signal arriving outside Wait and WaitForAny, and then it proves nothing about restarting after EINTR.

My fix is to observe thread state instead of guessing time. A test helper that is probably in ThreadState.h gives CurrentThreadId and IsAsleep(tid). I expect it reads the kernel's scheduler state for that tid, but I still need to confirm what it checks. With it I add a small WhenAsleep(tid, body) helper in this file. It spawns a thread that spins in WaitUntil until the given tid sleeps, then runs body. Both late-set tests take the main thread's id before their blocking call and hand Set to WhenAsleep. For the manual-reset test, each waiter stores its id in a vector of atomic pid_t. The main thread waits until every slot is nonzero and asleep before it calls Set, and EXPECTs that this happened so a hang shows up as a failure. I considered lengthening the delays instead, but that only makes flakes rarer and tests slower. Asleep is a precondition I can state exactly.

Interrupter changes shape. It now captures pthread_self and CurrentThreadId itself, since it is always aimed at the calling thread, and takes an atomic<int> counter. It fires SIGUSR1 and bumps the counter only while the target is asleep. WaitRestartsAndStillTimesOut then asserts the count is greater than zero after joining. WaitRestartsAndSeesTheSet's setter waits until at least ten interrupts have landed before it calls Set, so the wait is known to have been interrupted and restarted several times before the signal comes.

There are edge cases. A thread can look asleep for reasons other than our wait, for example a page fault or a blocked lock inside the test harness. So "asleep" is a strong hint, not proof, though it is far better than a timer. Tids start at zero in the vector, and the check treats zero as not ready. The SIGUSR1 handler from SetUp is still needed so the signals do not kill the process. Because Interrupter reads pthread_self, it must be called on the thread that will wait, which all call sites do. Dropping the fixed-delay WaitUntil calls may leave the chrono include unused here, but other code in this file might still use it, so I need to check.

The multi-read/exclusive-write tests have the same flaw in their "reader stays out" checks, which are a 100 ms negative WaitUntil. Those become "wait until the reader's tid is asleep, then expect it did not get in", and that file no longer needs chrono_literals. The tests should fix in place that a late Set wakes a blocked waiter, that every blocked manual-reset waiter is released, and that waits survive real interruptions both when they time out and when they are signaled.